A tile set can hold symbolic links, and links between tiles, that lead away from the set. Today the S3MB worker decides whether a tile's link stays in the set from the name as written, not from the file it really reaches. A listed tile that is a symbolic link to a file elsewhere is opened and converted, and absolute link names are joined onto the tile's folder. A link to a file that is not an .osgb tile disappears without a word. Nothing outside the set's folder should ever be opened, and every dropped link should produce a warning that names it.

In `LinkWrittenFiles` each child link is first checked with `KxFile::ResolveInFolder(profileFolder, sourceFolder + name, ...)`. If that fails, the code warns that the link leads outside and drops it. Only afterwards does `FindLinkedFile` look up the file the set really holds, by its `TileFileKey`. That lookup can return a path in different letter case, and the path it returns is only checked for an .osgb name, never against the set's folder. It is probably a name check only, so a file inside the folder that is a symbolic link elsewhere would pass. The name is also always joined onto `sourceFolder`, even when it begins with `/` or `\`, so an absolute name is judged as if it were relative. When the found file is not an .osgb, the link is dropped silently. `ConvertTile`, for its part, hands every listed source straight to `ConvertOSGBFile`.

I want one test applied to the path that would actually be opened. I build the name the way the system would open it: an absolute name stands for itself, and anything else sits under `sourceFolder`. I look that up with `FindLinkedFile`. I then judge the found path, or the bare name if nothing was found, with the shared `LiesInsideTileSet` helper, which the comments describe as checking the resolved path, followed by `IsOsgbName`. Either failure produces a warning through `LinkLeftOut`, with its own reason constant, and the link is dropped. A link that is simply not found, stays inside and names an .osgb file is dropped without a warning, as before, because it names a file the producer never wrote. I could keep `ResolveInFolder` and add a second check after the lookup. That would give two places judging "outside" differently, and it would still judge the written name rather than the file. A single helper shared with the root-file and tile-folder listings keeps the rule the same across the whole conversion.

There are some edge cases. The .osgb test now runs on the whole path rather than on the filename alone. That should give the same answer for the extension, but it is worth a look. A link that is missing and also outside, or missing and not an .osgb, now produces a warning where before it vanished. I think that is right, because the header comment promises a warning for each such drop. An empty name still returns early, before `name[0]` is read.

In `ConvertTile` a listed source that leads outside the set has to be refused before anything opens it. It is recorded as a failure through `OutsideTileSetFailure` and sent down the existing path that leaves no output file. The same rule needs to hold wherever the set is walked: when tile folders are resolved, when root files are read for batch ids, when subfolders are listed, and when listed files are filtered. The model builder also needs the file's folder so that proxies and images resolve against it. Those changes go into the other files.

Tests should set up a set folder next to an "outside" folder and watch which files get opened in each. The cases to cover are a child link that is a symbolic link out of the set, a link to an OBJ or .osg file, an absolute link name, and a root file that is itself a symbolic link out. Each must be left unopened, dropped or refused, and reported with its name, while a link to a real .osgb tile inside the set is still rewritten to its .s3mb name and claimed.